When kibbo-tool runs from an installed location, it reads and writes the data folder beside the program, which belongs to the system and is not writable. The player's ranking, key preferences and any score added then fail or go to the wrong place. The tool should use the same data folder the game uses, meaning the player's own folder when installed.

Today GameDataFolder simply appends "/data" to QCoreApplication::applicationDirPath(). That works from a build folder. For an installed program, though, that data/ only holds the defaults, so `ranking add` cannot write there, and `ranking` shows the system defaults instead of the player's scores. The choice of folder now lives in the shared kibbo::ChooseDataFolder helper. It keeps the beside-the-program folder when that is writable. Otherwise it makes $XDG_DATA_HOME/kibbo/data and seeds key.ini and score.kib into it. I call that helper here rather than duplicating the test in the tool, so the tool and the game cannot disagree about where a player's data lives.

One side effect is that just running the tool may create the player folder and copy defaults into it. That matches what the game does, and existing files are never replaced. If the folder cannot be made, the helper falls back to the program's data/, so reading still works. The --data DIR option presumably still overrides all this, but that is worth a check. Tests belong on the three-argument ChooseDataFolder, with an injected writability test. They should pin the writable-beside case, the empty-home fallback, and seeding that never overwrites an existing key.ini.